The main window exposes each of its controls as a separately named public member, such as applyButton, loadLink and exitButton. Benchmarks, tests and the window runner all reach into those members. The wanted outcome is one uniform way to reach a control by its role in the window, so that the window's layout and member names can change without breaking every caller.

Right now the apply benchmark clicks through program.MainForm().applyButton on the fakes and through form.applyButton in the prefix run. The window-run helper and the start-up tests also name members directly: loadLink, saveLink, exitButton, descriptionLine and hintMarker. That ties every caller to the concrete fields of MainWindow. The window is moving to a role-based lookup, ControlOf(ui::WindowRole::...), and once the public fields stop being the access path, these call sites will fail to compile. Keeping the fields and adding the lookup beside them would leave two paths into the same control, so I am switching every caller over instead.

In this benchmark file the only use is the apply button, in two places. Each becomes ControlOf(ui::WindowRole::ApplyButton).UserClick(). The timing brackets around the click and the AppliedNotice check stay as they are. The existing start-up test should pin down the key requirement: ControlOf returns the same control as before, so fonts and positions still read correctly, for example the load link sitting just after the save link.